The Hives tab in the main window is still a placeholder. Opening it shows the same empty page as other unfinished tabs. The "Hives" menu that appears while the tab is active has no entries at all. Users need a real hive list on that tab. From the list they should be able to open a hive's location in a browser tab, mount and unmount hives, add a new hive from a file, save a snapshot, and save a copy of a hive. The Hives menu should offer the same commands, enabled according to the current state, and the list should be current whenever the tab is shown.

Right now TRegistryHivesTabSheet derives from TEmptyPageTabSheet. Its CreatePage builds a TEmptyPageFrame, so the tab has nothing to work with. In CreateMenus, miHivesEdit is added to the main menu with the caption "Hives" and hidden. pcMainChange only makes it visible when the active tab is FHivesTab. The menu item has no children and no click handler. The problem is simply that the page and its menu were never wired to a real frame.

The frame belongs in its own class, TFrameHiveList, in its own header. I'll make TRegistryHivesTabSheet derive directly from TKorvalithTabSheet. It will own a std::unique_ptr<TFrameHiveList> and create it in CreatePage, passing the tab sheet as parent. Keeping it under TEmptyPageTabSheet would tie it to a TEmptyPageFrame member it doesn't want. The header only forward-declares TFrameHiveList, so the destructor has to be declared there and defaulted in this file, after the frame's header is included. Without that, unique_ptr would try to delete an incomplete type.

For the menu I'll follow the pattern the browser menus already use. The items are created once in CreateMenus as placeholders: Open, Mount, Unmount, Add hive, Save snapshot and Save a copy as, with separators between them. They only get bound in an onClick handler on miHivesEdit, UpdateHivesMenu. That function asks the frame to UpdateActions and then points each item at the matching frame action with SetAction. Enabled state and captions then come from the frame's actions at the moment the menu opens, rather than being copied into the form. Binding at open time rather than at tab creation also copes with the tab being closed and reopened. UpdateHivesMenu returns early when FHivesTab is null.

CreateHivesTab needs two more hookups after NewTab. First, the frame's OnOpenLocation forwards root, key path, value name and bitness to PageOpenLocationRequest, so "Open" reuses the existing navigation path instead of duplicating it. Second, miHivesEdit gets the frame's ilHives image list through SetSubMenuImages, so the menu items can show the same icons as the frame. In pcMainChange, when the active tab is the hives tab, I'll call RefreshHives. That way hives mounted or unmounted elsewhere, including from browser tabs, show up whenever the user returns to the tab. This runs on every switch to the tab, which is probably cheap enough, but it is worth watching. CreateHivesTab also calls pcMainChange after ShowTab, so the initial population probably happens there as well.

There are edge cases to keep in mind. The menu is only visible when the hives tab is active, so FHivesTab should be set whenever UpdateHivesMenu runs, but the null check stays anyway. SetSubMenuImages keeps a pointer into the frame. If the tab is closed, the menu holds a stale image list until a new tab replaces it, so I need to check what tab closing does with miHivesEdit. The same goes for the actions bound by SetAction. The menu stays hidden then, but the pointers still need a look.

Tests should confirm several things. Creating the hives tab produces a TFrameHiveList. Activating the tab triggers a refresh. Opening the Hives menu binds all six items to the frame's actions, with enabled states matching the selection. Triggering Open on a hive calls PageOpenLocationRequest with the right root, path and view. Closing and reopening the tab must leave the menu working, not crashing.